When the administrator log-in times out, the window shows a failure box. If the password check then arrives late and is accepted, that box stays open even though it no longer describes what happened. The late answer should still log the user in, and the stale failure box should close by itself.

In `lateAnswerStillCounts`, the user types the password and presses OK, and the wait expires. The test currently clears the resulting failure box with `takeMessageBoxes()` right away, so it never checks what happens to that box once the answer arrives. After the late `adminPassFromConfig`, the window accepts: `adminMode` fires once and the dialog result is Accepted. A box that says the log-in failed, left up over a successful log-in, contradicts what the user now sees.

I want the behaviour to be that the failure box stays visible while we still wait, and is dismissed when the late answer is accepted. The test should check that exactly one message box is visible after expiry, instead of removing it. After the reply it should check that no boxes remain. It should also check that `controller.session()` is active, so a late acceptance really starts a session. The dismissal itself belongs in the log-in window code, which still needs a look at how it tracks the box it opened.